Filtering a long list of entries against one user-typed pattern is slow: every text that gets tested recompiles the same case-insensitive regular expression. I want a way to compile a filter pattern once and test many texts against it. The results must stay exactly what matchesFilter gives today.

Today matchesFilter builds a QRegularExpression with CaseInsensitiveOption on every call. It returns true at once for an empty pattern and false when the expression is invalid. Callers that loop over many items with the same pattern pay for a compile each time. I don't want to add a cache inside matchesFilter keyed on the pattern. A small value type that holds the compiled expression, plus a flag for the empty case, keeps ownership explicit and avoids shared mutable state. So I'm declaring FilterPattern in this header, which now has to include QRegularExpression. matchesFilter then becomes a thin wrapper around it, so the two can't drift apart.

The edge cases must be preserved. An empty pattern matches everything, even though QRegularExpression would also accept it. An invalid pattern matches nothing rather than erroring. Matching stays case-insensitive and unanchored. This probably goes with the new listing methods on ManifestDb that take an ItemFilter, where a caller can capture one FilterPattern in the filter lambda. Those call sites still need a look. Tests should pin down all three cases: empty, invalid, and case-insensitive substring matches. They should also check that FilterPattern agrees with matchesFilter.